Our embedded browser surfaces never report load events. Page console output is never forwarded, and navigations are never filtered. The load, display and request handler structs get created but stay empty. We need page-load notifications, console messages and navigation control wired up for every surface.

Right now InitSurfaceTable sets up the load, display and request handlers only through InitStaticBase with their struct sizes. Unlike the life span and context menu handlers, none of their callback slots get assigned. The engine gets valid handler objects that do nothing, so load state, console messages and navigation decisions are dropped or left at the engine default.

I'd rather not write each callback inline the way on_before_close and on_before_context_menu are written. Instead each concern gets its own installer, kept in the bridge and surfaces modules: one for load events, one for the console channel, one for the navigation filter. Each installer runs right after InitStaticBase on the same struct, so the base setup isn't overwritten later. The new headers have to be included. A test should confirm that after InitSurfaceTable the relevant slots on the three handlers are no longer null. It should also confirm that the base size fields still match their struct types.